The SRAM tests still write slot contents into one file per slot. The simulated cartridge now keeps all of its SRAM in a single file, with each byte stored twice, and the real tool with the emulated cartridge keeps it the same way. The tests should seed slots in that form, or they will not see the saves they set up.

Today the Sram fixture's setSlot writes the given bytes straight to telvo-sim-sram followed by the slot number and ".bin" in the rig's application directory. That layout no longer holds. SlotFile in the testing support now reads the single telvo-sim-sram.bin and takes the slot out through sim::SlotOf. A slot written the old way would not be found by SlotFile, and probably not by the simulator either. The fixture also builds that path inline, so it copies a storage detail that belongs to the support code.

Rather than rewrite the per-slot path in the fixture, I'm delegating to the shared SetSlot helper, which the support header now declares, and importing it with a using-declaration beside SlotFile. SetSlot reads the existing file when there is one and pads it to sim::kSramSize. It then writes each byte twice, starting at (slot − 1) × sim::kSlotSize, so the other slots keep their contents. The header limits it to 32 KiB of bytes. The tests still need to check that seeding one slot leaves the others intact, and that a seeded slot reads back through SlotFile.